Several comments in the pixel conversion code point to numbered rules: "rule 1", "rule 2", "rule 4", "rule 7", and "rule 3 of ConvertPixelRow". Those numbers refer to a list that a reader of the comment cannot easily find or trust to stay in that order, so the comments say nothing on their own. Each comment should state the rule it relies on in plain words: widening keeps full as full, narrowing truncates, the grey weights used, and how CMYK is derived. The test and the per-channel path comment need the same treatment. Behaviour must not change.

The conversion helpers name their rules only by number. Widen8 and Widen16 say "(rule 1)". NarrowArgb says "(rule 2)". The grey computation in FromArgb64 says "rule 4", and the CMYK branch for format 23 says "then rule 7 with full = 255". A reader has to find whichever document or comment holds that numbered list, and if the list is ever reordered, every reference goes wrong without warning. I want each comment to carry its own meaning, and I want no code to change.

For the widening helpers, the point of replicating bits is that the maximum n-bit value maps to the maximum 8- or 16-bit value. Widen8 for N == 1 multiplies by 255, and Widen16 multiplies by 0xFFFF, so "full stays full" is the property to name. NarrowArgb shifts each 16-bit component right by 8, which truncates and never rounds, and I say so outright. For grey, the weights 21, 27 and 16 out of 64 sit in the expression itself, so I can quote them safely. The CMYK branch takes k as Max3 of the narrowed components. Black is 255 − k, and each ink is k minus its own component. I describe exactly that in words. I keep the note that red, green and blue are narrowed first, because the narrowing order matters for the result.

I could have added the rule list to a header and kept the numbers, but that leaves the same indirection in place. Spelling the rule out at each site is a little longer and cannot drift out of step.

Other places use the same numbering. The test named WideningReplicatesBits cites "component rule 1". The component-by-component template in the row runner cites "rule 3 of ConvertPixelRow". I reword that one as ConvertPixelRow's path that needs no colour conversion. I should also grep the rest of the project for "rule " followed by a digit, since more references probably remain, including wherever the list itself was kept. No new test is needed because the code's behaviour does not change. The existing tests for widening and conversion should still pass, and I should check that they still cover the full-to-full case and the truncating narrow.